A key browser over a table on the legacy engine cannot be created on its own today. Unless the caller hands in a prepared engine access, the constructor refuses with "Datenbank kann nicht geöffnet werden!". Every browse over such a table therefore fails, even though the table's driver already has everything needed. The key browser should take that access from the table's driver. It should read under a lock in network mode, read records without asking the user when told to, and keep the saved position and the scroll-bar estimates working. Tests should cover this behaviour against the in-memory engine.

The constructor of TKBrowser checks two things now. It throws EConstructorInvalid when there is no driver. It also throws when the driver has an engine handle (m_drv->isam()) but no engine access m_isam was supplied. UseReadLock is then set from m_isam, the driver's handle and netzwerkModus(). So the engine path works only for callers that build the access themselves. No ordinary caller does that, so an engine table simply cannot be browsed.

I want the key browser to build its own access when none is given. I'll add a small adapter that wraps the table's IFDriver together with the key number. TKBrowser will own it in a member and point m_isam at it. The other route would be to make every caller construct an access. That pushes engine details into each browse site, and the SQLite path does not need it. I also don't want to put the engine calls straight into TKBrowser. Keeping the access interface means the SQLite tests stay as they are, and tests can still inject their own access.

The adapter maps each operation onto the driver. Network mode comes from IsNet(). The read lock and unlock go to IFDReadLockFileBlock and IFDUnLockFileBlock, and whether the lock is held comes from biFileBlockIsReadLocked. A record read goes through IFDGetRecByRefNr. The position is saved with IFDSaveDriverStatus for the given key and brought back with IFDRestoreDriverStatus. The relative position and the key at a relative position go to IFDGetApprRelPos and IFDGetApprKeyAndRef. Errors come back as the engine's IFDErrorClass().

The silent read is the delicate part. When the user must not be asked, the adapter reads the driver's current retries and question with IFDGetLockRetries. It then sets the retries it was given and a question that answers without asking, reads the record, and puts the driver's own retries and question back afterwards. The test checks both halves of that. During the read the question is not asked and the given retries apply. After the read the retries are back at 3 and the original question still answers true. A read that is allowed to ask must actually reach the question. When the engine gives up, the read must return the engine's error class and not just a fixed failure.

There are a few edge cases. A second restore with nothing saved must do nothing, so the log shows exactly one "save 3" and one "restore 77". A scale of zero must not reach the engine: relPos returns 0 and keyAnRelPos returns false. For a scale of 247 the probe answers scale/2, so I expect 123. The key string has to go to the engine as Latin-1, because the probe logs "relpos 3 DL1 5". keyAnRelPos must hand the key and ref back, which gives DL40 and 41 for position 40.

For the test I'll derive a probe from the in-memory engine's driver that logs and answers these calls, and set the engine's error class 2 for ref 13. The test swaps the global oIsamEngine and sets TdbTreiber.IsamTreiber to the probe for its duration, then puts both back at the end. It has to show three more things. A browser created over the engine table no longer throws. UseReadLock follows IsNet, true in network mode and false without it. Locking and unlocking return 0 while the held state follows. The header comment of the test file should also mention this access.